The test suite checks several behaviours more than once, spread across files, so one code change can mean editing several tests. Drop the duplicate wallpaper clear-and-install check in this file, so each behaviour is tested in one place and stays easy to maintain.

Today this file has a BuildWallpaperCalls.ClearThenInstall test. It builds a FakeActiveDesktop on a shared FakeDesktopState, calls ClearWallpaper and then InstallWallpaper with "/p/Sorvane.html", and compares the recorded calls. They are an empty SetWallpaper, then "ApplyChanges 7", then a SetWallpaper whose path ends in a NUL, then "ApplyChanges 7" again. That test is the only reason the file includes app/DesktopWallpaper.h. The other tests use MainForm and the scripted dialogs. So I delete the test and the include together.

The risk is losing coverage. Before I delete it, I still need to confirm that the same call sequence is pinned somewhere else. Three details matter most: the trailing '\0' on the installed path, the empty path that clears, and the value 7 passed to ApplyChanges. If nothing else covers them, I move this test to the wallpaper tests rather than drop it. I also need to check that the file still compiles without the header, since FakeActiveDesktop and FakeDesktopState are probably reached only through it.